The language-file dump tool has its own UTF-16 to UTF-8 converter, separate from the platform layer's. The two disagree on unpaired surrogates. The platform version prints U+FFFD. The tool's copy turns a lone surrogate into a three-byte sequence that is not valid UTF-8, so a broken file name, key value or error message can make the tool's output unreadable to anything expecting valid UTF-8. I want the tool to use the same conversion as the rest of the platform code, so its output is always valid UTF-8 and the encoder exists in only one place.

The dump tool defines a local `Utf8` helper and uses it for the file name header, each `main.*` key and value, the combined section.key labels, and the `EError` message written to stderr. It joins a high surrogate with a following low surrogate correctly. A surrogate without a partner, though, falls into the `cp < 0x10000` branch and comes out as a three-byte sequence encoding the surrogate itself. The platform source has a `ToUtf8` in namespace `platform` with the same shape, except it first maps any lone surrogate in 0xD800–0xDFFF to 0xFFFD and reserves output space. Two hand-written encoders have drifted apart, and the tool has the weaker one.

Patching the tool's copy to add the 0xFFFD branch would fix the output today but leave two copies to drift again. The platform function already has the behaviour I want. It is only reachable from inside its own source file, so I will move it into a shared `platform/Utf8.h` unit that both the platform code and the tool can include. Then I will delete the local `Utf8` from the tool.

In the platform source I remove the in-file definition, include the new header, and qualify the call sites as `platform::ToUtf8`: the path conversion in `ReadWholeFile` and the directory and mask strings in `SearchDirectory`. `FromUtf8` stays where it is for now. In the tool I include the header and switch all six call sites to `platform::ToUtf8`. The `printf` formats, the `kMissing` sentinel comparison and the missing-key counting stay as they are. The build needs a home for the function body, either a new source file linked into both the platform library and the tool or an inline definition in the header. I still need to check how the tool is linked, so that it picks up the definition and nothing ends up defined twice.

Edge cases all come from surrogates. A high surrogate as the last unit has no `i + 1`, so it becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the next unit is still processed normally. A low surrogate with nothing before it becomes U+FFFD. A valid pair still consumes both units and produces four bytes. Pure ASCII and ordinary BMP text encode exactly as before, so existing tool output for well-formed files should not change.

A test should check `platform::ToUtf8` at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary-plane pair. It should also check the three lone-surrogate cases, each producing the bytes EF BF BD. For the tool, a language file with a lone surrogate in a value should produce valid UTF-8 with the replacement character in its place. `ReadWholeFile` and `SearchDirectory` should still resolve paths as before for well-formed names.